A learning run does not tell its caller which inputs it read. The caller cannot record what the metadata file and the training and testing data held, so results cannot be tied to those inputs. A grid search has a second gap. It finds a data-set settings file that cannot serve only when a point first reads it, so the search ends partway through. Causes include an unknown validation method, an output feature not in the metadata, a data type other than CSV, or a data path that is missing, a folder or not a regular file. Both should be fixed: the run should report its inputs, and the search should refuse such a file before it writes anything.

Today `learnFromSettings` accepts a `tLearnRunExtras` but marks it `[[maybe_unused]]`. `readProblemPart` calls `readMetadata` with the path alone. `loadRunData` passes `loadDataSet` nothing beyond the column check. Nothing a run reads leaves a trace its caller can keep. `RunSettingsJudge` has only `refuseUnsound`, which judges learner settings against a data-set settings file. It does not look at the inputs that file names: the validation method, the output feature or the data files. A broken file is therefore found by whichever point reaches it first.

For the digests, I carry the caller's vector pointer from `extras.inputDigests` into `tRunSettings`, defaulting to nullptr. A small `digestOfInput` returns nullptr when nobody asked. Otherwise it appends a pair keyed by the settings member that names the input ("metadata-file", "training-dataset", "testing-dataset") and hands back a pointer to the empty string, which the reader fills. The pointer goes straight to `readMetadata` and `loadDataSet`, so those readers probably need a digest parameter. Keying by member name rather than path makes the record say which role each file played. Entries follow the reading order: metadata first, then training data, then testing data for TT.

The returned pointer points into the vector, and the next `emplace_back` may reallocate it. So the pointer must be used at once, before the next input is read. Each loader must fill its digest while it reads and not keep the pointer afterwards. Cross-validation records no "testing-dataset", which is correct because it reads no testing data. The judge's own `tRunSettings` leaves `inputDigests` null, so judging records nothing.

For the early refusal, I add `refuseUnfitInputs` to `RunSettingsJudge`. It lends the learner settings into the data-set document the same way `refuseUnsound` does, so I move the `tLent` swap guard out of that function into an anonymous namespace and share it. It then checks the schema, sets `problemRead` and reads the problem part. It refuses a validation type other than TT or CV, an output name absent from `run.columns`, and a data type other than CSV. The messages match the ones the drivers would give. For each data file, training and also testing under TT, it calls `refuseIrregularFile`. That refuses a folder, names a non-regular kind, and exits if the file cannot be opened, without reading the data itself. Unlike `refuseUnsound`, this one exits rather than returning quietly, because the grid search runs it under a trial and reruns it after printing which file failed. I still need to check how `refuseUnsound` treats `problemRead` and the emplaced `run`, so that the later per-point judgement does not read the metadata twice.

Separately, `joinSettingsPath` gets its hand-written separator logic replaced by `joinPathText`, so paths are joined in one place. I need to confirm that `joinPathText` still adds a slash only when the folder is non-empty and neither side already has one. Settings beside the working directory depend on the empty-folder case.

Tests should pin down the following. The digest vector holds the member names in reading order for both TT and CV, with non-empty digests. A run given no vector behaves as before. `refuseUnfitInputs` refuses an unknown validation method, an unknown output feature, a non-CSV type, a missing data file, a folder and a FIFO given as data, all before a grid search creates any folder. Learner settings are swapped back after the judgement. `joinSettingsPath` gives the same results as before for an empty folder, a trailing slash and an absolute value.